The SDL sound test that checks the M key builds every keyboard event by hand. Each press and release takes several lines that set the type, state, keycode and scancode, and the same block is written out three times. This makes the test hard to read, and more key-driven tests are probably on the way. Pushing a key press or release should take one line, and the test should still check exactly what it checks today.

Right now MTurnsTheSoundOffAndOnAndNeverReachesTheGame fills in an SDL_Event three times. For each pass of the muted loop it builds a key-down for SDLK_m with SDL_SCANCODE_M, pumps, then reuses the same event for the key-up by changing only type and state. After the loop it builds a fresh key-down for SDLK_a. The assertions are sound. The problem is only the repeated setup, which hides what the test is about, and the reuse of one event for both down and up only works because the key fields happen to stay set between the two.

I'll pull this into a small file-level helper, pushKey, that takes the event type, the keycode and the scancode. It zero-initialises an SDL_Event, sets e.key.state from the type (SDL_PRESSED for SDL_KEYDOWN, SDL_RELEASED otherwise), and pushes it. Working out the state from the type means a caller can't pass a mismatched pair. Passing both keycode and scancode keeps each call explicit and avoids hard-coding a mapping. I'll define it just before this test so later tests in the file can use it too. Each key-up will now be a fresh event rather than a mutated copy, but every field it sets is the same as before.

The test must keep pinning down the same behaviour. The M press never shows up in keyState for keyOfLetter('M'), on press or release. Muting toggles to true and then to false. The kept vector records {true, false}. A later A press still reaches the game as 1. No other assertion changes.